Preview rows in the playlist chooser are built by hand as a positional list of five text cells: kind code, source, empty badge, title, volume "100". This duplicates the marketing chooser and easily drifts out of the column order. Previews should build a proper service-video segment of the right kind, so that every chooser makes them the same way.

Today ChoosePlaylistWindow::PreviewRow reads the Kind cell of the row and compares it to the education kind text. It then returns a QStringList: the kind text, the Source cell, an empty Badge, the Title cell, and the string "100" for volume. The marketing chooser does the same with its own literal list. The playlist model now stores rows as Segment values, with At(row) and named constructors such as MovieFile. So the preview should return a Segment built by Segment::ServiceVideo. It takes a Type (Education or Marketing) plus the source and title, and it owns the default volume and the empty badge and QR cells, so callers no longer have to repeat them.

I read the row once through At(row) and take SourceText and TitleText from it. The education test stays a comparison of the Kind cell, so every non-education kind still previews as marketing. The PreviewRow declaration in the header, and probably the base class or whatever consumes previews, has to change to return a Segment. A test should pin down that an education row previews as education and any other kind previews as marketing. It should also check that source and title carry over and that volume still comes out as "100".